Copying pages between editable documents breaks links and loses the save restriction. After merging another document, its links to named destinations lead nowhere, because that document's name table does not come along. Extracting pages keeps links to pages that were not chosen, and whatever points at those pages drags them into the new document. A document whose saving is refused also loses that refusal once merged into another or extracted from. Links should keep leading somewhere or be dropped, unchosen pages should stay out, and the refusal should carry over.

Today `merge` finalizes the other document, renumbers its objects past ours and appends its pages. `extract_pages` walks everything the chosen pages reach, skipping `/Parent`, and copies that. Neither step looks at link targets. A link that names a destination depends on the source catalog's name tree, which neither operation copies, so after a merge the name resolves to nothing. In an extraction, a link or other reference to an unchosen page is followed like any other reference. That pulls the whole page and its resources into the new document as an orphan, and the link still leads to it.

I want one helper, in a separate page-targets unit, to rewrite links on the finalized objects before copying. Named destinations are resolved against the source root into explicit form, and links whose target page stays behind are removed. For `merge`, the page set is all of the other document's pages and nothing stays behind. For `extract_pages`, it is the chosen pages, and the left set is every page minus those.

Removing links alone is not enough, because other objects can still name an unchosen page, for example an annotation's page entry. So the reachability walk must also refuse to enter any number in the left set. The file's own rule already turns references to uncopied objects into null, so those references become null rather than copies. I prefer this to deep-filtering every kind of reference, because the walk is the single place where copying is decided.

Separately, `save_refused` must be carried over. A merge ORs it with the other document's flag, since pages that may not be changed make the whole result so. An extraction copies it onto the new document, so extraction cannot be used to get around the refusal.

Tests should pin down these cases:
- Extracting page 0 of a two-page document with a link to page 1 gives one page, no copy of page 1's objects, and no link to it.
- A merged document's link to a named destination ends up as an explicit destination pointing at the appended page.
- A refused source makes both the merged result and an extracted result refuse to save.